The oversampling slot's encoding, a quarter per delay stage beyond the first, is spelled out separately in the settings dialog, the control update, the processor's stage count and the benchmark. We want one shared definition so the four places cannot drift apart.

Today the editor's applySettingsDialog keeps a local table of 0, 0.25, 0.5 and 0.75 and indexes it by the combo box choice. updateControls turns the slot back into an index by multiplying foversampling by 4. setDependentParameters computes the stage count as truncateToInt of foversampling times 4 plus 1. The benchmark writes (stages - 1) times 0.25. All four encode the same mapping in different shapes, so a change to one would silently desync the dialog from the audio path.

I'll put small constexpr helpers beside the Slot enum: indexOf, stagesOf built on it, and valueOf taking an int choice. The dialog uses valueOf in place of the table. valueOf divides by 4.0f rather than multiplying by 0.25f, which gives identical exact floats for 0 to 3. stagesOf stays in single precision and leaves truncation to the caller, so host-stored values in between keep their current stage counts. The range guard on the choice stays in the dialog. A test should check that valueOf and indexOf round-trip for 0 to 3 and that stagesOf truncates to 1 through 4.